A listen socket that was never added to a handler, or that the handler has closed and let go of, still reaches the handler when it is destroyed or closes its descriptor. If the handler is already gone, this touches dead memory. Such sockets should outlive their handler and still close their own descriptors.

Today the base Socket destructor calls Handler().Remove(this) unless m_erasedByHandler is set, and Socket::Close always calls RemoveFromFdSets. In the listen socket, the creator prototype avoids this only because its constructor calls SetErasedByHandler by hand. The place that closes and detaches the descriptor also calls Handler().RemoveFromFdSets(this) unconditionally. A bound listener that was never added gets no such marking, so it still asks the handler. So does one the handler dropped without deleting. Marking each case "erased" does not scale, and it misuses a flag that means the handler deleted or forgot the socket. I would rather track the opposite directly: a positive flag set by Add and cleared once no container (sockets, the add queue, the rejected list) holds the socket.

With that flag in place, the prototype no longer needs SetErasedByHandler, because it is never added and so is never held. The close path should call RemoveFromFdSets only when HeldByHandler(). The handler has to clear the flag wherever it drops a socket without deleting it: in stale-entry cleanup, in rejected-socket cleanup, and for a socket replaced while it is not queued. The Socket destructor has to close just the descriptor for a socket that is not held. A test should take two listeners, one bound and never added and one that the handler closed and let go of. It should destroy the handler, zero its memory, and then destroy both listeners, checking that the lone listener's descriptor is really closed.